Right now the text editing buttons in the main window do nothing. These are the two "save text" buttons, one for the browsing list and one for the search results list, and the copy button. A user who edits a script in the viewer can't write it back to disk, and can't copy the viewer's text. Wanted: saving asks for confirmation, refuses names that mustn't reach the file system, and replaces the file without losing the old one if the write fails. A search result saves to the same file it was read from. Copy takes the selection, or the whole text if nothing is selected.

At the moment TextOps is an empty shell. Its constructor stores the window reference and parents the object to it, and nothing else happens. Nothing connects btnEditText, btnEditText2 or btnCopy. The sibling operation classes for scripts and categories are being filled in with their button wiring and checks too, so this class should follow the same shape. That means using msg::ok and msg::yesNo with a fixed Portuguese title, and the shared edit:: helpers for name validation and viewer text.

The two save buttons differ only in where the target comes from. I'll describe a target as a name, a category and a resolved path, and have one save routine that takes the list, the target, and a flag for whether it came from browsing. For browsing, the name comes from lstFile01, the category from lstDir01, and the library's scriptFile gives the path. For the results list, the line text is split into name and category by search::splitResultLine. The path, though, comes from SearchPanel::resultFile rather than being rebuilt from the category. The point is that the save writes to whichever file the viewer actually showed. Rebuilding the path could disagree with the file the result was read from, so I won't.

The save starts with guards. If there's no selection in the list, it shows "O arquivo precisa ter um nome!" and stops. Next it checks the category with unsafeCategory and then the name with unsafeScript, and shows the first message either one returns. After that it asks "Deseja realmente alterar esse arquivo?". A "no" shows "Arquivo não editado". Only then does it call script::writeFile with edit::viewerText. That helper turns paragraph and line separators into plain line feeds, so the saved file doesn't carry the Unicode separators a QPlainTextEdit stores internally.

writeFile reports a status, and each case is handled. Unencodable gets a message built with edit::unencodableReason and the bad character. Any other failure gets a message naming the script and category, and it says the text stays in the viewer. The old file is only replaced through a temporary, so a failed write leaves it unchanged. For browsing targets, a failure also calls edit::resyncLists, probably because the file or folder may have vanished underneath the lists. Results-list failures don't resync the browsing side, since that side isn't what the user acted on. Success shows "Arquivo editado".

Copy takes viewerSelection and falls back to viewerText when the selection is empty. It clears the clipboard before setting the text. It needs no confirmation and no checks.

Tests should pin down several things. Saving from a search result must write to the file resultFile returns. A declined confirmation must leave the file untouched. A script name carrying a path separator must be rejected before anything is written. An unencodable character must leave the original file byte-for-byte intact. Saved text must contain line feeds, not separator characters. Copy must put the selection on the clipboard when there is one, and the full text otherwise.